Opening the main window is slow, and a lot of the delay comes from Qt starting its font system on the first text it lays out. Startup should feel faster. That slow font work should overlap with other startup work where it can, without adding a build dependency and without changing behaviour on other platforms.

Today the header declares the three classic faces, InstallFontSubstitutions and DesignFont. Nothing touches the font system until Qt lays out its first text. Where the font system is built on fontconfig, reading the system font configuration is the longest part of that step, and it runs serially on the GUI thread. I want to start it early on its own thread. If it is started before the QApplication object exists, it overlaps with connecting to the display. The function returns a std::future<void>, and the caller must wait on it before the first widget is created. That way Qt never races the background initialisation. I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig. This avoids a build dependency. It also makes the call do nothing where the symbol is absent, in which case the function returns a deferred no-op future.

The caller in main still needs a look: it has to start this before the application object and call get() before constructing Base. Other startup costs get the same treatment in this round. The background picture is decoded asynchronously, icons are read through the shared picture helpers, and a control no longer gets a font set again when that font equals its window's font. A test should check that the returned future is always valid and completes, whether or not FcInit resolves.